The storage benchmark times register reads through getRegisterData, which returns a fresh container on every call. This mixes the cost of building and returning a new result into what should be a measure of the lookup itself, so the numbers flatter the raw store less than they should. I want the benchmark to measure reads the way a polling server would do them, into a buffer it reuses. The comment about kept answers should go, since it no longer describes the reads.

At present, every storage-side timed lambda calls storage->getRegisterData and adds .size() to a volatile sink, as in storage->getRegisterData(PORT, readStart(n, count), count). That covers both the looped cases over counts 10 and 125 and the "blocks all new" case driven by blockCount. Each call returns a container by value, so the measured time includes allocating and filling a new result on every iteration. The comment above the last case also says the repeating reads are "mostly answered from kept answers". That probably no longer holds, or is no longer the point, once the benchmark is about register images and reading into a buffer.

My plan is to switch the storage side to readRegisterWords(PORT, start, count, words), which writes into a QVector<unsigned short> that lives outside the lambda. I declare one words buffer in the loop body for each count and one for the final case. The buffer is reused across iterations, and sink still adds words.size() so the work cannot be optimized away. The raw.read side stays as it is. I need to confirm that readRegisterWords exists in the storage class with this signature and resizes words to the count it was asked for. If it leaves stale contents, or only appends, size() would drift. A test should check that words.size() equals the requested count, including the varying blockCount values from 26 to 125.